The multi-style value control picks its look from a bare integer: 0, 1, 3, 4, 13, 77, 101, 202, 203. Its own code compares against those raw numbers, and the channel mixer keeps a private enum that repeats some of them under names of its own. Nothing ties the two together, so a renumbered or newly added style can silently drift. I want the control's styles named once, next to the control, with a short note on each. Every caller, the mixer included, should use those names. The numeric values must stay the same, so existing layouts render exactly as before.

Right now `QelCont::InitializeMe`, `ValueHasChanged` and `mouseDown` compare `style` against plain literals. A reader has to work out from the artwork loaded in each case that 202 is an FX slot or that 101 is an LED. The mixer component gets around this with its own `enum Style` (labelBox, ledToggle, knob, slider, ledBand, fxSlot, comButton) and fills `kSlotSpecs` with it. It also tests `s.style == comButton` to decide which controls get `outputTexts()`. That enum is a second source of truth. Its names also differ from what the control does: "ledBand" is really the LED centred at the top, the counterpart of the caption-right LED.

I'll put a style set in the control's header. `InitializeMe` takes an int, `style` is stored and compared as an int, and `SlotSpec` probably carries an int too. A scoped `enum class` would therefore need casts at every call and every comparison. A plain enum at namespace scope would drop names like `LabelBox`, `Knob` and `ComButton` into the global namespace. The sibling parameter-bound control needs those same words for its own style numbers. Those numbers cannot share one enum with the mixer control's, because 13 means an image toggle in one and a click-stepped invisible control in the other. Wrapping an unnamed int enum in a small struct gives `QelContStyle::Knob`-style qualified names, keeps implicit conversion to int, and avoids clashes. I'll do the same for the other control, so both switch statements read by name.

In the mixer I'll replace the private enum with an alias, so the table can keep the short `Style::` prefix. Every row then uses the shared names. The old ledToggle becomes `Led` and ledBand becomes `CentredLed`. The `ComButton` check that assigns item texts moves over to the new name. The enumerators convert to int inside the constexpr aggregate initialiser with no trouble. Comparing an int against an unscoped enumerator is also fine. The `kRowRange` sentinel and the slot geometry do not change.

The one real risk is a value moving. Each enumerator has to keep its old number exactly: LabelBox 0, Led 1, Knob 3, Slider 4, ImageToggle 13, Drawbar 77, CentredLed 101, FxSlot 202, ComButton 203. The control's own cases, including the shared LED case for 1 and 101, the value colour set for 0 and the caption and value colours set for 203, must map one-for-one onto the names. I also still need to look for other callers that pass these numbers as literals and switch them over.

A test should check that each named style equals its previous integer. It should also check that building the mixer strips still makes controls with the same styles, ranges and bounds per slot. Finally, it should check that only the `ComButton` slots receive the output item texts.